When a conversion or a save is interrupted by a crash, the project folder can be left holding half-written or leftover output. The next conversion should first finish or clean up whatever such an interruption left. Otherwise stale partial files can end up mixed into fresh output.

Today convertProject only checks that projectDir is a directory and that LevelCount lies in 1..kMaxLevels, and then writes. It never looks at what an earlier interrupted write may have left in the project folder. Other places now write files atomically through the io layer: the object importer copies with writeFileAtomically, and the editor calls finishInterruptedWrites on the app root at startup. So the converter needs the matching step for the project folder. I mark the folder as trusted with io::trustFolder, as the importer and AppFolder do for their folders. Then I call io::finishInterruptedWrites before the level-count check and any write.

The order matters. Recovery runs only after the folder is known to exist, because a missing folder should still fail with the existing "nothing written" message. It runs before the level-count check, so a refused project still gets its leftovers tidied. A test should leave an interrupted staged write in a project folder, run a conversion, and check that the result is a finished or removed file, not a stray partial one.